The 4096-tile limit on an area's side is private to the script code that opens areas. Other code that sizes things from an area, such as explored maps and tile counts, quietly assumes the same number. The limit should be defined once, next to the area, and shared everywhere it is assumed, so the assumptions cannot drift apart.

Right now `script_open_area` checks the requested width and height against a file-local `max_area_size` of 4096. It rejects anything below 1 or above that on either side, and logs a fatal message that quotes the bound. Elsewhere, `push_cells` has a comment saying areas are at most 4096 by 4096. That comment is why twice the cell count fits in the int passed to `lua_createtable`. The same number is written down twice with nothing tying the two together. If the opening check were loosened, the int reasoning in `push_cells` would silently become wrong.

I'll move the bound into the area header as `max_area_side`, with a comment saying what relies on it. I'll use it in the open check and in the log text, and point the `push_cells` comment at it. Explored-map sizing probably also leans on this and still needs a look. Behaviour should stay identical. A test should confirm that sides of 1 and 4096 open, and that 0 and 4097 are refused with the logged message.